Scripts that use the FTP and TCP plug-ins cannot be compiled or executed today. The central plug-in registration lists slots 5 (FTP) and 9 (TCP) only as comments, so neither the compiler nor the runtime knows their functions. The FTP and TCP plug-ins should be available on both the compile and execute sides, in the same numbered slots as before, so that existing scripts relying on them work again. They should also be torn down cleanly along with the other plug-ins on shutdown.

Right now RegisterCompileSide and RegisterExecuteSide call the register wrappers for LOG, FILEIO, SERVER, PROCESSES, HashLib and StrUtils in a fixed, numbered order. The FTP and TCP slots are only comments ("4 BOLD, 5 FTP, 6 RASDialer, 7 ASync" and "9 TCP,"). So any script that refers to FTP or TCP routines fails to resolve them at compile time and has nothing to call at run time. The plug-in wrappers for these two probably exist now, or are being brought in alongside this, with headers under plugins/general. So the missing piece here is to include those headers and call the wrappers.

I place RegisterFTPCompileWrapper between SERVER and PROCESSES, and RegisterTCPCompileWrapper after PROCESSES and before HashLib. I do the same on the execute side. I keep the existing ordering rather than appending at the end because the comment numbering suggests the registration order matters, probably for how identifiers or indices are assigned. Slotting them in where the comments reserve them keeps the other plug-ins in their relative positions. The remaining reserved slots stay as comments: BOLD, RASDialer and ASync in both functions, HL7 and the X12 constants on the compile side, and QuestCare360 and SFTP on both sides. I split the combined comment so that 4 BOLD stays above FTP and "6 RASDialer, 7 ASync" sits below it.

In UnregisterScriptPlugIns, the compile-side wrappers are unregistered in reverse registration order. So UnregisterTCPCompileWrapper goes between HashLib and Process, and UnregisterFTPCompileWrapper goes between Process and Server. I need to check whether that function also unregisters execute-side wrappers further down. If it does, matching TCP and FTP execute unregister calls belong there in the same reverse positions. I should also confirm that the FTP and TCP headers actually declare all four register and unregister entry points.

A test should compile and run a script that calls one FTP routine and one TCP routine, and expect both to resolve. It should also check that functions from plug-ins registered later, such as HashLib and StrUtils, still resolve as before. Finally, it should register, unregister and re-register the plug-ins to confirm that no duplicate-registration errors appear.